The encoder setup takes the configured output rate, channel count and MP3 bit rate range without checking them. A bit rate range whose minimum lies above its maximum, or whose maximum is negative, makes LAME's average-bit-rate mode stop the whole process on an assertion. A sample rate far outside real audio rates, or a channel count of zero or in the hundreds, goes straight on to the encoders. Such configurations should be refused with a clear error in the log, and encoder setup should fail cleanly rather than crash the program.

Today InitEncoder checks only that the encode format is one it knows. It then calls SetUpLame or SetUpVorbis, which hand engine.sampleRate, engine.channels, bitrateMin and bitrateMax to the libraries as they are. LAME asserts in ABR mode when the minimum lies above the maximum or the maximum is negative, and that assertion stops the process. I cannot let a bad config file take down the streamer, so each value has to be refused before it reaches the library. Clamping or swapping the values instead would quietly stream something the user did not ask for.

For MP3 I check the range in SetUpLame, after CloseLameEncoder and before lame_init, so a refused range leaves no half-built encoder behind. The check applies only when lameCbrFlag is 0, because CBR does not use the range. Both ends must be non-negative. A maximum of 0 is allowed, since that probably means "unset" in the settings, and otherwise the minimum must not exceed the maximum.

For the output format I add a check that runs once in InitEncoder, before either encoder is set up, because both encoders take the same rate and channel count. The rate must lie between 8000 and 768000 Hz. engine.sampleRate is probably 64 bits, and the libraries take int, so a larger value would be cut when handed over. I therefore do the comparison in std::int64_t and print the values as long long, which is why cstdint is needed. Channels must be 1 to 255, since an Ogg stream holds at most 255 and LAME turns anything above 1 into stereo anyway. I let both format checks log before returning, so someone fixing the config sees every bad value at once rather than one per run.

This fits a wider pass over values that used to be cut or overflow quietly: the server port now goes through a strtol-based ServerPortNumber, header intervals saturate, and the MP3 buffer is checked before LAME is called. Tests should pin down the following. InitEncoder returns 0 and logs for rates 7999 and 768001 and for channel counts 0 and 256. The limits themselves (8000, 768000, 1, 255) are accepted. In ABR mode, min > max and a negative maximum make SetUpLame return 0 without crashing, while max 0, min equal to max, and any range under CBR all pass.